Files scanned from an SMB share have no local path, so the server cannot probe their codecs the way it probes local files. A playable file on a share should still get a playback decision with its real video and audio codecs, so an H.264/AAC MP4 plays directly and is not forced into a fallback. The stream must still serve the file byte-for-byte.

A library created with an empty path and an smb_share has items the server reaches only through the share. The existing test, ScanStreamAndSidecarSubtitlesFromAUserShare, covers scanning, streaming and sidecar subtitles. It never asks /api/playback for a decision. The codec probe probably expects a filesystem path it can hand to the prober, so share items probably end up with no codec information and a wrong mode. Copying each file to a temp directory just to probe it would mean fetching whole videos. A prober normally needs only the container header, so I plan to feed the start of the file from the share's stream into the prober through a pipe. For the MP4 fixture the moov atom needs to sit near the front for this to work. Files that close early, or shares that refuse the read, should probably end in the same "unavailable" handling that streaming already has.

The probing code needs a path that works from a stream rather than a file path, and the playback endpoint needs to use it for share items. The test writes the mp4_h264_aac fixture from support/media.h into the "media" share and scans it. It then checks that playback returns 200 with mode "direct", video_codec "h264" and audio_codec "aac". It also checks that fetching the item still returns exactly the fixture bytes, so the probe's read does not consume or spoil the stream.